When a table cell holds more lines than fit on one sheet, the saved PDF splits it across sheets, and the line just above the split shows up twice in the PDF's text. On paper it cannot be seen. But it stands in the extracted text of the next sheet, over that sheet's head or its first line. Anyone who searches, copies or machine-reads the PDF therefore finds a line duplicated. Every line of such a cell should be printed exactly once, on its own sheet, wherever the sheet break falls. This applies whether the cell stands alone or beside other cells under a repeated table head.

The sheet layout cuts a laid-out page into sheets, and each sheet shows a clipped band of the document. The text layout draws a block from the last line that lies wholly above the area being drawn. So when a sheet's top falls inside a multi-line block, as with a tall cell whose lines are parted by the sheet's end, the line above the cut is drawn again on the next sheet. The clip hides it on paper, but the PDF writer still records its text. That is why the duplicate shows up only in extraction.

I could try to shift where the sheets are cut. That would not help, because any cut that lands between two lines of one block has the same problem. A tall cell cannot avoid such a cut. What I plan to do is part the block itself at each sheet top that coincides with a line start inside it. I turn the line separator, or the blank the line wrapped at, into a paragraph end. The margins stay on the outer sides of the seam, so no line moves. Then every sheet begins at a block start, and nothing above it is redrawn. This has to run after the sheets are known and before drawing, and the seams must be applied from last to first so earlier positions stay valid. Probably the layout then needs to be checked again to confirm the geometry did not shift; that still needs a look where the function is called.

There are edge cases. Blocks with a single line are skipped. A sheet top may fall exactly at a block's top or bottom, which is not a seam. A wrapped line may end in a space rather than a separator. And a repeated table head takes room at the top of each sheet, which changes where the cuts fall. Other reports change along with this. The planned-limits page is now laid out one quarter per part, each part starting with the code, so its tests need to stitch rows back together and expect the codes to appear four times.

The test should build a cell with many numbered lines. I'll try several counts so the cut lands at different offsets, and run it both alone and beside a month cell under a head. It should save the page to PDF, read the text back, and require no faults and at least two sheets. Each "Строка n" must appear exactly once across all sheets, and with the head present, every sheet must still contain "Вид оплаты".